Two case tables in the I/O failure tests are laid out by hand and do not match what the project's formatter produces: the display-text cases in `DisplayAddsAStopOnlyAfterBytesAboveIt` and the errno cases in `SystemErrorsMapOntoTheClassicCodes`. Any formatting pass rewrites them, which adds noise to unrelated edits and makes real changes harder to review. The tables should take the formatter's layout so the file stays stable under it. Every case, expected value and assertion must stay exactly as it is.

Both tables are brace-initialized arrays with a trailing comma. `DisplayAddsAStopOnlyAfterBytesAboveIt` pairs input text with the expected output of `error_display_text`. `SystemErrorsMapOntoTheClassicCodes` lists errno, path and expected code for `io_code_from_errno`. Someone lined their entries up into columns by hand, four pairs per row in the first and three records per row in the second. The formatter does not keep that layout. It packs the display cases into a row of five and a row of three, and puts each errno record on its own line. The first table holds non-ASCII strings such as "déjà". A visual width that differs from the byte count is probably part of why the hand alignment and the formatter disagree there.

I considered wrapping the tables in formatter-off markers to keep the columns. That would hide them from later formatting and leave a special case in the file for little benefit. One record per line also makes the errno table easier to diff when a mapping changes. So I am accepting exactly what the formatter emits rather than hand-tuning anything.

This is layout only. Nothing in either loop or any expected value changes, and no other file needs to change. The risk in re-flowing a table is losing or altering an entry. I will check that the display table still has its eight pairs, with "", "fin.", "fin!" and "fin -" unchanged and the others gaining a final stop. I will also check that the errno table still has its fourteen records, including the ENOENT path variants mapping to 2 or 3 and EIO mapping to itself. The existing assertions are the test, and they should pass unchanged.